When every record in the thread table is taken and no memory is left to add more, a new thread that calls into the exception handling library should not bring the process down. It should simply get the neutral answer from each call: no MARLO exception, no new handler, and a report that returns IDOK. Any exception it hands to a report should be destroyed exactly once, since there is no chain to keep it on. Low-memory processes with many threads must keep running. The existing multi-thread tests cover a growing table but not one that cannot grow, so this case needs a test.

The threads tests exercise registration, table growth and chains handed between threads, but they never cover a table that cannot grow. When a thread arrives after every record of the first chunk is taken and the allocation for another ExRecordChunk fails, that thread has no record. Every public call still has to cope with that. The library's own per-thread bookkeeping must avoid allocating too. A thread_local with a destructor makes the C library register it with an allocation, which aborts when memory is out, so the cancellation state is kept in plain-data thread_locals. I still need to check that OrnEhExistMARLOException, OrnEhMarloNewHandler and OrnEhBasis::Report all fall back to a neutral path when there is no record.

To get that state I inject the failure only for allocations of sizeof(ExRecordChunk). A blanket out-of-memory would also break std::thread creation and new TestException, which the test needs. The helpers plus the test thread use exactly kRecords records. Two barriers hold each helper's record until the unregistered thread has finished. Then the unregistered thread makes the three calls, and I sum their results. With each neutral call giving its neutral value, the sum must equal IDOK. Failure injection and a full table are process-wide and permanent, so the whole scenario runs in a fresh child process. The child exits through std::_Exit so teardown cannot allocate or touch the poisoned state.

The child passes only if three things hold. RecordTableCapacity still equals kRecords, which proves the table really never grew. The summed result equals IDOK. TestException::destroyed went up by exactly one, meaning the report took ownership of the exception and disposed of it. The includes move from the admin header to the alloc hook, the admin state header and the child-process support.